Several module-missing tests each write their own "not_a_module.so" file that is not a shared object, and each does it a little differently. The web module test should get that file from one shared place, so all such tests make it the same way.

In the web module test I call SetAppDir, lay out the English language and then use test::Put to write "not a shared object\n" to not_a_module.so in the temporary dir. Later I rebuild the path from dir.filePath and convert it to local 8-bit for the "broken" case. The printing and widget-picture tests do the same job with a hand-rolled QFile open/write/close. That is three copies of one fixture, each free to drift in file name or content. I am folding them into a shared helper in common, test::PutNotAModule(dir), which writes the file and returns the path as a QByteArray.

Here the change is small. I include common/NotAModule.h and initialise broken from the helper. I drop the separate Put call so nothing writes the file twice. I keep the file out of the app dir's language setup order, since it only has to exist before the cases run. The test must still show that a file which exists but will not load gives its own error box and sends nothing. I should check whether the Put include is still needed for other files.